Building a SplineCurve through points that lie very far apart either hangs or takes an absurd amount of time. Beyond roughly 1.3e8 px the construction never finishes. When the curve's length overflows the float range, it does not finish either. A caller who passes extreme coordinates should still get a constructed curve: a finite one that starts at its first point and passes near the far point halfway along. Curves of ordinary size must keep exactly the same length and points they produce today, bit for bit, so that nothing already relying on them shifts.

In Rebuild, after the x and y splines are built, the code walks along the curve in parameter steps of dt to build its length table. The step is total / 100 clamped to the range 2 to 8. The walk therefore takes about total / dt steps, and for any long curve that is total / 8. At a few hundred thousand pixels that is tens of thousands of steps, which is fine. At 1e8 px and beyond, the step count becomes huge.

There is a worse problem. From about 2^27, adding 8 to a float u near total no longer changes u, because the float spacing there is at least 16 and the sum rounds back down. The walk then stops advancing and never terminates. If total itself is not finite, total / 100 is infinite but the clamp still caps the step at 8. The loop then chases an infinite target and never ends.

My fix keeps the existing clamp and adds a floor: dt is never smaller than total divided by a fixed step budget, kMaxSamplingSteps = 1 << 16. Below 8 × 65536 px the floor is under 8, so dt comes out of the old formula unchanged and every ordinary curve stays bit-identical. Above that size the walk takes about 65536 steps. Each step is then total × 2^-16, which is 128 times the float spacing at total (about total × 2^-23), so every step moves u. For an infinite total the floor makes dt infinite. I expect the walk to end after a single step, but I still need to check how the rest of the loop and the table handle inf and possible NaN.

I considered two alternatives. One is a hard iteration cap that breaks out of the loop. That would leave a truncated table, and GetPoint would misplace points on the far half. The other is raising the upper clamp of 8. That would change the sampling, and so the exact lengths, of curves that are merely long, like a 400,000 px path. Scaling the step only when the budget would be exceeded avoids both problems.

The change needs a named constant for the step budget near the top of the implementation file. It also needs a comment explaining why a long curve gets a coarser step. The test file needs <limits> for numeric_limits<float>::max.

The tests should pin down two things. The first is that ordinary curves keep their exact results. I will cover a short arc, a menu-style swoop, a zigzag at a tiny tolerance, a long path, and a "far path" of about 405,000 px that still takes roughly 50,000 steps of 8. For each, I compare GetLength and nine GetPoint samples from t = 0 to 1 with exact float equality, written as hex literals so nothing rounds. The second is far points. I will test 2e8 and 1.35e8, just past 2^27, and a 2e18 straight line. For these, construction must return, the length must lie between 1.9 and 2.1 times the halfway x, the first point must sit within 1 px of the input, and the midpoint must be within 1% of the far x. For inputs whose length is not finite, including ±max coordinates, I only require that construction and GetPoint return.